The filter chips on the character dashboard ("Popular", "All", "Caring" and the rest) are single-choice, but a screen reader announces them as toggles that are "checked" or "not checked". It should hear the chosen chip as "selected", and no chip as checked. The accessible press action should choose a chip just as a mouse click does. The tilted note in the dashboard header ("Same Kelvo. / Different moods / for different days. ☺") is written as three lines. It should always show those three lines and never wrap one of them into two. Both problems make the page read or look wrong.

Right now each chip is a checkable ShapeButton, and the dashboard marks the chosen one by checking it. The tests read that back through isChecked, and the green fill and DemiBold weight follow from the same state. Qt's accessibility layer turns a checkable button into a checkable, checked control. So assistive technology announces a filter tab as if it were a checkbox that can be switched off. That describes the control wrongly. There is exactly one chosen filter, and choosing is not toggling.

What I want is that every chip reports selectable, that only the chosen chip reports selected, that none reports checkable or checked, and that the role stays Button. I could keep the buttons checkable and patch the accessible state on top. That would leave Qt free to report "checked" and to flip the check when the chosen chip is clicked again. The cleaner route is to stop making chips checkable at all. The dashboard then keeps track of the chosen filter itself and exposes it as the selected state through the chip's accessible interface. It should probably do this in ShapeButton, so other single-choice rows can reuse it. The look, meaning the fill and the weight, has to be driven from that chosen state rather than from isChecked.

Dropping checkable changes some edge cases. Clicking the chip that is already chosen must leave it chosen and drawn as chosen. The existing loop of "Popular", "All", "All", "Caring" pins that down. The accessible press action on a plain button probably goes through click(), so it should reach the same handler a mouse click does. I will still test it directly. The test presses "Popular" through the action interface while "Caring" is chosen, then checks that "Popular" is selected and "Caring" is not. The initial state, with "Popular" selected and "All" not when nothing is in use yet, moves over to the accessible state as well. The existing checks on fill, font weight and accessible names stay as they are.

For the header note, my reading is that its height is worked out at the width it happens to get in the layout. At narrower widths one of the three lines breaks, and the note ends up taller with a fourth line. The lines are deliberately short and belong on their own. So the note should be sized at the height of its own lines, as if the width were unlimited, and not at whatever width the layout offers. DashboardArt::noteHeight, which probably already measures this, can be asked for the height at a very wide width.

The test finds the note by its accessible name, which is the text with its newlines turned into spaces. It checks that the note is visible. It then checks that the note's height, less the 40 pixels of room around the tilted shape, equals noteHeight for the text at a width of 10000, where nothing can wrap. If the note wrapped, it would come out taller and the check would fail.

Other chip rows that use the same checked-state idiom probably need the same treatment. The contrast tests, which look buttons up by name, might need to find more than ShapeButtons. I still need to check those.